The Win32 UI backend creates and frees GDI objects (memory DCs, bitmaps, pens, regions) in many places, but nothing tracks them. A leak only shows up once the process reaches the per-process GDI handle limit and drawing starts to fail. We need a live count of the GDI objects this code owns, covering the user control's double-buffered paint, so leaks can be caught early and tested for.

In WM_PAINT, the user control peer builds an off-screen buffer on every repaint. It calls CreateCompatibleDC and CreateCompatibleBitmap, wrapping each in Required. It composes the surface or the container background and then the caption, blits only ps.rcPaint to the window, restores the old selection, and frees the objects with DeleteObject and DeleteDC. This runs on every paint, so a missed delete here would leak steadily. Nothing in the UI layer records these handles, so a test cannot assert that painting leaves no GDI objects behind.

I'll route these calls through the wrappers from the gdi_count_win header. Counted goes around each creation call, inside Required, so a null from GDI probably never bumps the count. DeleteCounted releases the bitmap and DeleteCountedDc the DC. The DC needs its own wrapper because a memory DC is freed with DeleteDC, not DeleteObject. The same substitution is going into the text scratch, MeasureText, the palette picture and the picture box pen, and every other GDI create/delete pair in the backend probably needs it as well. Any site left unconverted would skew the count. A test should paint a user control, both opaque and transparent, and check that the counter returns to its starting value.